The LH5 encoder's golden hash test currently hashes every corpus sample. The small samples, which sit at the buffer, window and block boundaries, are meant to be pinned another way. This test should therefore cover only the large samples (3 MiB of each kind), so each sample has one clear pin and the test's header comment says what it covers.

Right now the LH5EncodeGolden test walks test::Corpus(true) and folds every sample into an FNV-1a 64 hash twice. One run is keyed with an open output limit. The other is unkeyed, with the limit set to the sample size. Each result is checked against a recorded line. The small boundary samples are to be pinned as files in encoder_golden_test.cpp, so hashing them here too would pin the same behaviour twice, and any intended change would need updating in two places. The LzhPinned test is getting the same treatment, so the two suites should match.

My fix is a skip at the top of the loop for any sample whose name does not end in "-large". I still call test::Corpus(true) rather than changing the corpus function, because other tests probably depend on it as it is. The header comment needs rewording to say this test covers the large samples only and where the small ones are pinned. The recorded hash lines for the small samples go away. Any count check of samples in this test, which I still need to look at, must then match the number of large samples. Each remaining large sample should keep exactly its existing hash.